When the server sends the own hand again (notification 229580), a count that doesn't fit the record is quietly clamped today. If the count is larger than the number of tile ids the record carries, only those tiles are read. If it is larger than a hand can hold, the tile list's 32 entries stop it. Either way the client ends up with a hand the server doesn't actually have. These records should be refused outright, like other faulty notifications, and never partly applied. That covers a negative count, a count past the tiles carried, and a count past what a hand holds. A normal own-chair hand still has to be taken, and other chairs still left alone.

Today the table test for 229580 pins down the clamping itself. A record of 14 tiles with a count of 40 leaves exactly 14 tiles in the own hand. A record that really carries 40 ids ends up with at most 32 held, every one below tile id 32, so the list's 32 entries cut it short. A negative count sits in the malformed-records table as something dropped without a change. A record for chair 2 leaves the own hand as it was. So the current behaviour reads as "bounded and for own chair only", which is exactly what I want to stop.

The trouble with clamping is that the result is a state nobody sent. A count of 40 over 14 ids means the record is broken, and keeping its first 14 tiles builds a hand from a broken record. A count past a full hand is just as wrong, even when every id is present. Dropping these records and reporting them is the honest response. The dispatcher already does this for a time-out of another chair and for a draw the hand has no room for.

The check belongs in the dispatcher, not inside the scene's handler. Once the scene is running it is too late to refuse, and the dispatcher already has the refusal path and the checked-count helper for ids. The own-hand forward stops being a plain forward and becomes a real handler with these steps:
- make sure the record reaches the start of the tile ids at offset 12;
- check the count at offset 8 against the bytes that follow, 4 per id, which should catch both the negative count and a count past the carried tiles;
- refuse anything above the scene's maximum hand cards, or above the tile array size when there is no scene.

The header comment listing what is refused also needs the new case.

The edge cases the test should cover:
- a count of 1000 over 14 ids, and 15 over 14 ids, both past the carried tiles;
- 15 over 15 ids, where every id is carried but there are more than a hand holds, which I expect the scene's hand maximum to catch;
- a count of -3 with no ids at all.

Each of these should throw NotifyRefused, not merely leave the hand alone. The new test's comment says "refused, never clamped" so the intent is clear.

The negative-count entry leaves the malformed-records table. That loop probably expects records to be dropped silently, and this one now throws instead. I still need to look at how that loop treats a refusal before I'm sure. Its coverage isn't lost, because the new test already checks the negative case for the throw.

On the positive side, the test builds records with a small helper that fills in ids from 36 upward. A hand of 14 for chair 2 must leave all of the scene's hands unchanged. Comparing every hand, not just the own seat, is a stronger check than the old one. A hand of 14 for chair 0 must then be taken: FindHandCard returns 14 and the first held tile is 36, which proves the ids were actually read from the record. Misfiled should stay at zero throughout. The file's opening comment changes from "its 32-entry cap" to the counts the hand is refused for.